The mascot's talk window is an empty companion window. TALK requests cannot show their lines, so the character never speaks, and the exit goodbye never plays. The talk window should paint a playing script, follow the mascot when it is moved, and let the script's ticks advance it.

Today this header declares only the mascot procedure and the shared companion_window_procedure, and its comment says the talk and control windows get their content later. The talk window class is registered with the companion procedure, so nothing draws script text. The mascot's WM_TIMER handler only invalidates on the repaint timer, so a script has no tick to reveal, hold or fade its text. The window also has no hook to reposition the talk window. I am giving the talk window its own procedure, talk_window_procedure, which lives in the paint module. The control window keeps the companion procedure.

I am also declaring talk_window_place, which takes the mascot's rect, so WM_EXITSIZEMOVE can realign the talk window after a move. I am declaring timer_tick in the timer module, so the window procedure hands every timer id there and returns -1 for ids it does not know. The class registration has to switch to the new procedure. Tests should pin down the reveal, hold and fade behaviour of a script and the notifications it sends.